There is no way to get the PDF reports out in bulk: a teacher has to open each student's result in the window and save it by hand, and nothing works on a machine without a display. The command line should accept `--export-reports <folder>` together with `--database`, write each student's latest report into that folder, and print how many it wrote. A database path that is missing or is a folder should fail with a message naming the path. A missing or empty folder argument should be rejected as a usage error.

The command-line test drives the program through QProcess. Each row gives the arguments, stdin, the expected exit code, the exact stdout and a fragment that stderr must contain, and `%1` is filled with the temporary root. The rows follow the existing `--export-csv` rows: a usage error exits with 2, and a failure to open the database exits with 1. I pin down five cases for the export. A new, empty database exits 0 and prints exactly "0 report(s) written to %1/reports" followed by a newline. A database under a folder that does not exist exits 1 and names "%1/none". The root itself given as the database exits 1 and names it. A bare `--export-reports` exits 2 and mentions the option. An empty string exits 2 with "needs a folder". The empty-string case matters because an empty folder would otherwise resolve quietly to the working directory.

Rendering a PDF needs a GUI application object even when no window opens. Qt probably warns on stderr when XDG_RUNTIME_DIR is unset or not private to the user. That noise would muddy the stderr checks and the "without a display" case, so the test environment points XDG_RUNTIME_DIR at the temporary root. That root is presumably private, as a session's runtime directory is.

Choosing which results to export is a separate question. A name can appear in more than one row, and saving only writes into the first row for that name. So the store should hand back the first row per name and skip rows with no code yet. The report tests cover that export path. Here I only check the command-line contract.